Contract tests have no way to keep a file open the way another program would. Tests therefore cannot check how our file operations behave when a file is in use, for example when deleting or replacing it. We want each test environment, real Win32 and the simulation, to be able to hold a file open for as long as a test needs, so that the same test runs against both.

The environment interface lets a test make scratch folders and foreign top-level windows. It cannot make a file busy. I am adding a pure virtual HoldOpen(path) to ContractEnv that returns a std::shared_ptr<void> token, and the file stays held until the token is destroyed. Using a token instead of paired Hold and Release calls means the file is let go even when a test returns early or a check fails. The simulation side calls sim_.files.HoldOpen and releases through the deleter.

In Win32ContractEnv I open the existing file with CreateFileW on the wide path. I ask for read and write access and share read and write but not delete, which matches the documented contract. On INVALID_HANDLE_VALUE I return nullptr, and tests should treat that as a setup failure. The deleter calls CloseHandle. A test should pin down that deleting the held file is refused while the token is alive and succeeds after it is reset.